The qlxsw output of torvexctl gives bare numeric codes such as "absent (-1)" or "n/a (-4)". It does not say what a code means or what unit the readings are in, so users have to look codes up elsewhere. The JSON output leaves fields out when a reading fails, which makes things harder for scripts. Each code should carry a short meaning in both the table and the JSON, and readings should name their unit. The JSON should keep the same fields for every reading and use null where there is no value.

At present RenderQlxswTable prints the presence code and each failed reading's code with std::to_string. A reading line says only "Readings for key N", and values are formatted through a local Fixed3 at three decimals. QlxswToJson writes only id and code for a failed reading and adds values, over_limit and the rest only when the code is 1. A consumer therefore has to test whether each key exists. Only for -7 does the table say something, "the helper announced N readings it did not send"; nothing in the output tells the user what -1 or -4 mean.

The status view already moves toward codes with meanings and units. So I will reuse the shared code-meaning helpers keyed by export call (QlxswSupport for presence, QlxswPowerStatus for readings) instead of writing a qlxsw-only table of strings. That way the texts stay the same across commands. Values will use FloatText and Columns rather than Fixed3, so they match how the other views print floats. The unit is "device units", held in one constant. In JSON each reading gets code, meaning and unit. Values, total, over_limit and count are null unless the call wrote them. The -7 case is the one to watch: CountWritten says it writes the count and a zero total, so count should probably still appear there. The table keeps the count in its "the helper announced N readings" note.

The tests should check the exact texts. A present device gets its meaning alongside code 1. A good reading lists meaning "ok", unit, values, total, over_limit and count. An uncovered key shows -1 with its meaning and all nulls. For an absent device the table reads "absent (-1: both helper builds reported the device absent)" and "n/a (-4: no presence check has found the device yet)", and the exit code stays 6.